The list window's selection code does redundant work. Emptying the list clears a selection that is already gone, and deselecting everything takes two calls where one does the job. Behaviour should stay exactly the same, with the code saying only what is needed.

Today `ShowEmptyListRow` calls `m_listModel.showPlaceholder()` and then `m_selection->clearSelection()`. Putting up the placeholder is a model reset, and the selection model drops its selection when its model resets. So the second call finds nothing to clear and only suggests that the selection could outlive the reset. I'll drop that call and leave a short comment on `showPlaceholder` saying the selection goes with the reset, so nobody adds the call back. `m_bListEmpty` is still set as before.

`DeselectAll` calls `clearSelection()` and then `clearCurrentIndex()`. That is what `QItemSelectionModel::clear()` does, so one call replaces both. It still empties the selection and the current index.

A test should check two things. After the list empties, `CountSelectedItems()` is zero. After `DeselectAll`, both the selection and the current index are empty. I probably need to check whether anything listens for the signals these calls emit and depends on them.